When the backup record is written, it first deletes every file beside it whose name is the record's name plus a dot and six letters or digits. That pattern exists to clear what a writer killed mid-save left behind, but it also matches copies a user makes, such as a record name followed by ".backup", and deletes them. Writers of the record take turns under a lock, so only leftovers of killed writers should go, never the user's files. The document saver also needs this behaviour covered by tests, including a full disk and a link standing where the temporary file would be.

Today `TBackupRecord::Commit`, holding the record's lock, calls `RemoveLeftovers(Path())` and then saves through `TDocumentSaver::SaveText`. That goes through QSaveFile, which names its temporary file with a random suffix in the same folder. So a writer killed part way leaves a file whose name can't be predicted, and the only way to find it later is a pattern. The pattern is the record's file name, a dot, and six characters from A–Z, a–z or 0–9, and any file the user named that way is removed on the next commit. The pattern is the cause, and it can't be made narrower without guessing at QSaveFile's naming.

Since every writer of the record already runs under the lock, one fixed temporary name is enough. Only one writer uses that name at a time, so whatever sits under it when a writer starts was left by a killed writer and can be replaced. I'm adding `TDocumentSaver::SaveTextVia(path, temporary, write, error)`. It removes `temporary` and creates it again with `QIODevice::NewOnly`, so a link standing under that name is removed rather than written through. It writes UTF-8, flushes, and fsyncs; a file system that returns EINVAL for fsync counts as done. It then puts the file in place with `std::rename`, because `QFile::rename` refuses an existing target, and syncs the folder where it can open it. On a failure to write, sync or rename, the temporary file is removed and the error reads "Cannot write the file \"path\": reason", the same text `SaveText` gives through `WriteFailure`. `Commit` passes `Path() + ".writing"`, and `RemoveLeftovers` and its QRegularExpression include go away.

There are edge cases. A leftover longer than the new record must not leave its tail behind, and removing the file and creating it new covers that. A full disk must leave the old file untouched and no temporary file in the folder. An empty path or temporary name is refused up front.

In this test file, `smallDocumentOnAFullDisk` gains a fourth way that saves through `SaveTextVia` with `path + ".writing"`. It keeps the same three checks: the old contents stay, only "doc.txt" is in the folder, and the error text is the full-disk one. A new data-driven test, `fixedTemporaryNameReplacesWhatWasLeft`, covers three cases under the temporary name: nothing there, a cut-short file longer than the new text, and a link to another file. In each case the record must read back as the new UTF-8 text with the ä as two bytes, must not be a symlink, and the other file must keep its contents. The folder listing, with hidden and system entries included, must be exactly "other" and "record.json".

`placedIsToldBeforeAnyFileIsReplaced` also becomes data-driven, with a row where the file system refuses to set file times. It uses the `TRefusedFileTimes` helper from a support header. The test first confirms that `SetModified` now fails, so the row really exercises the refused case, and then expects what the saver reports to match what the files are once in place. The rest of that path in the saver, the `SaveTexts` handling of times, probably needs a look alongside this.

The backup record's own tests change to match. The killed-writer helper no longer fakes a QTemporaryFile by the old pattern. Instead it lowers its file size limit, keeps SIGXFSZ at its default, and turns off core dumps, then calls `Commit` so the system kills it mid-write. The record must still not be put in place, and a file named like the old pattern must survive.